Light barriers that give a steady voltage instead of a tone are measured wrongly. Through the sound card's AC-coupled input, each dark phase ends shortly after it begins, and the signal then swings to the other side. The run is still "found", but its times are wrong, and nothing tells the user. Such barriers should be measurable by their edges, whichever polarity they have, and the beams' own times should come out. When such a recording is read as a tone, the user should be warned and pointed to "Gleichspannung (Flanken)" in the settings, or to --signal edges.

Today the detector in `analyse` has a single threshold rule. A sample above `store_.Threshold` makes the beam dark, each later sample above it updates `LastDarkIndex`, and the beam turns bright again once the samples stay below. That suits a tone. A barrier with a steady output passes through a high-pass of about 20 Hz, so a step in its level decays back towards zero within a few milliseconds. The dark phase therefore ends almost at once, and the bright edge becomes a swing the other way, below zero. The window test expects exactly this under the tone rule: the bright time minus the dark time is under 0.02 s.

I want a second kind of signal, `SignalKind::Edges`, that measures by the jumps themselves. Because the barrier may be high while dark or high while bright, the rule has to accept the first beam's jump in either direction. I keep the tone rule as the default rather than guessing the kind automatically. Instead, the tone rule reports a hint, `steadyVoltageHint`, once it sees this pattern. The window shows the hint below the table, and the command line prints the longer advice. This probably means moving the inline loop out of `analyse`, so that the two rules can live side by side.

The simulated-track test should cover both polarities, using seeds 1 and 2 of `steadyVoltageBarrier`. For each seed it first checks the sign of the first dark jump. It then feeds a buffer of silence to settle the input, followed by the track in buffers of 4410 samples. Both kinds must find ten events. Under Tone, the output must carry exactly one hint. Under Edges, the status must be ended, and every dark and bright time must match the track's edges, less 0.0003 s, to within one sample.